When the basal plane is wrong, for example raised above the cusp tip, "Blank and analyse grids" still runs. It replaces the earlier cusp's outline and grids, and the problem only shows up later at "Calculate". It should refuse right away, write nothing, and keep the earlier files whole. It should also refuse an outline that encloses no height. The message should name the plane and the tip's height, so the user can see the cause.

Today RunCuspBlank builds the points, outline, blanked and height grids aside. It reads GridZMin and GridZMax of the height grid with ReadGridGeometry and then calls staged.Commit() with no check. The earliest point where the tip's height above the plane is known is after that read and before the commit. Refusing there with a UserError means nothing is put in place, and the earlier run stays whole. That is better than leaving the check to the volume step, which comes after the grids are already replaced.

I handle two cases. If GridZMin > GridZMax, every node is blank: the outline covers no height. If GridZMax is not above 0, the tip does not rise over the plane. Writing it as !(GridZMax > 0) also catches a NaN. The message should name the plane through CuspPlaneNamed, so CuspBlankOptions needs the plane's formula file. The window passes PlaneFormulaFile, reports the refusal and rethrows. Tests should check that a plane 10 above the cone's foot is refused with "The cusp tip stands -6 above the …", and that the four earlier files stay unchanged.